Two behaviours of the data-aware edit exist only in the admin forms today. On the VAT form, a percentage text that still carries its "%" sign is refused. On the admin forms, the whole text is selected on entry. A plain TDBEdit bound to the VAT percentage instead quietly stores "115.00%" as 115, and it does not select its text when it gets focus. Every data-aware edit should behave the same way, so that no field accepts a pattern-decorated text as a number.

Right now the VAT form defines a local TPercentEdit on top of TAdminDBEdit. Its updateRecord throws an EConvertError ("'…' is not a valid floating point value for field '…'") when the edit is dirty, in pending mode, and its text contains a '%'. The VAT, new-product, new-customer and company forms all build TAdminDBEdit fields. Their FormActivate calls enterSelected() so the first field opens with its text selected. Because both behaviours sit in wrappers, a bare TDBEdit on VAT_Percentage accepts "115.00%" as 115, which the existing test even asserts.

I want both behaviours in TDBEdit itself. Any text that shows the display pattern's percent sign should be refused as no number, and entering the field should select the whole text. Adding one more subclass per form would repeat the mistake: every new percentage field anywhere would have to remember the wrapper. With the behaviour in the base class, the VAT form loses TPercentEdit entirely. All four forms and their headers declare and construct TDBEdit, and FormActivate just calls setFocus(). The exact work inside TDBEdit, and whether TAdminDBEdit still has other users, still needs a look.

The test should pin down four things. Focusing the VAT edit selects "15.00%". Typing "1" at Home and leaving reports "'115.00%' is not a valid floating point value for field 'VAT_Percentage'". Focus then stays on the edit with "115.00%" selected. After select-all and typing "14", leaving keeps the dataset in Edit, and Post stores 14.0, displayed as "14.00%". The edit must be shown before setFocus so that the focus-in selection really happens.